A bank file's account list can only be built as one complete table of strings, which is wasteful for a grid that draws only the rows it shows. The list also lacks a column explaining what each result code means. Screen and report should show identical cells.

Today TransferAccountsTable does everything inline. It formats the title, lists six headings and hard-codes {0, 2} as the number columns. Then it builds every row eagerly, including the 결과없음/불능/정상 outcome and a line number from QString::number. A lazy grid that wants one cell would have to rebuild the whole table or copy that formatting. A copy would soon drift from the exported report. So I'll move the per-cell rule into AccountCell(account, n, column) and expose the headings, number columns, title and column count beside it. TransferAccountsTable will then just loop over the columns. That keeps the report and any grid byte-for-byte alike. Any other per-view formatting would likely diverge.

The line number counts from 1 in the file's order and is now grouped like the amount. I'm also adding a seventh column, 결과내용, from ResultMeaning(has_result, result_code), which needs the result codes header. An unknown column returns an empty string. Tests should pin down three things. AccountCell must agree with TransferAccountsTable rows for every column. AccountHeadings must have kAccountColumnCount entries. A row without a result must read 결과없음.